The item-list windows keep their texts in a table widget, one widget item per cell, and a separate view object wraps that widget. To export a list to Excel or HTML, the form first copies every cell into a new string grid. The same list therefore exists twice and has to be kept in step. The list windows and the query window should show and export the same single grid of texts, with no copy step. Selecting a row, clicking it and double-clicking to edit must behave as they do now.

Today `TfrmEditAbstractItemList` builds `grid_Items` as a `QTableWidget` inside `PanelLista`, and `m_cells` is a `TableGridView` over that widget. The texts live in the widget's items. When `ExportToExcel` or `ExportToHtml` runs, it calls `m_cells.toStringGrid()` to rebuild a `TStringGrid` before handing it to `ExportGridToExcel` or `ExportGridToHtml`. The widget is the real store and the string grid is only a snapshot. That is the duplication I want to remove, and the query form `TfrmLekerdezes` has the same pattern with `m_gridResults` and `m_results`.

I will make the table a `StringGridTable`, a view whose model holds a `TStringGrid`, and make `m_cells` a `StringGridCells` over it. The exports can then pass `m_cells.grid()` directly, with no conversion. I prefer this to keeping `QTableWidget` and syncing a side grid, because one model holding the texts cannot drift out of step. The constructor keeps its three connections, but they now point at `StringGridTable::currentCellChanged`, `cellClicked` and `cellDoubleClicked`. I should confirm the new class offers these with the same argument lists. The `row + 1` offset into `grid_ItemsSelectCell` stays as it is, so a current row of -1 still arrives as 0. The double-click still goes through `guarded` to `btn_SzerkClick`. `QHeaderView` stays included, and the `QTableWidget` include goes.

The header changes with the form. The forward declaration of `QTableWidget` goes away, and `grid()` and `cells()` return the new types. Subclasses and tests that call `grid()->...` or `cells()` probably use only calls the new types also provide, but each caller still needs a look. In the query form the result table has to be made editable explicitly, and its starting 2×2 size moves from the widget constructor to `setGrid`. Clearing the grid becomes a single `clear()` instead of blanking each cell in a loop.

Tests should check that a list window's export writes the same content as before, now taken straight from the grid, and that clicking or moving to a row selects the matching item. A double-click should still open the editor. For the query form, the results grid should start as 2×2 and be editable.